The end-to-end test that goes from a new project to a written disk types station names into the station grid of the route editor. This typing only works when the editor happens to be the active window. An announcement dialog can take activation in between, and then the second station's name is lost and the test becomes unreliable. The test should reliably enter both station names, whichever window was active before, and should fail clearly if the editor cannot be made active.

Inside the modal handler, the test looks the station grid up as a QTableWidget and calls a local TypeIntoCell for row 0 and, after clicking tbAddStation, for row 1. The cell editor takes key events only when its window is active. An announcement dialog is shown in between, so by the second call the editor may no longer be active and the keys go nowhere. My fix is to reactivate the editor before each typing. I do this with QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive under ASSERT_TRUE, so a failure shows up at that point rather than as a missing name later on. I wrap that in a small lambda, typeName, taking the row and the name, so both call sites stay in sync. Calling setText on the cell directly would skip the editor path that the test is meant to cover, so I keep real key input.

I also switch to a shared test::TypeIntoCell from a WidgetDriver header. That probably needs QAbstractItemView, which is why the lookup is widened from QTableWidget. Before relying on it, I still need to check that the header exists and has that signature, and that the local TypeIntoCell is removed or no longer clashes with it. ASSERT_TRUE inside a lambda returning void is fine under gtest. The test should pin down that both "Вокзал" and "Рынок" reach the grid.